The CLI has no way to report which build is running. A mistyped command such as "tabel" or "dif" only produces "unknown command", which leaves the user to guess the right name. I want a --version command and a "did you mean" hint on unknown commands.

Right now run handles --help as the first argument and otherwise calls findCommand. When no command matches, it throws UsageError("unknown command " + name) with nothing more. There is also no version output at all. I'm adding a --version check next to the --help one. It writes "vantrel-cli " followed by kBuildDate from core/Version.h and returns 0. For unknown commands I reuse the didYouMean helper from cli/Suggestion.h, which the option parser is also starting to use. That keeps the suggestion wording the same for commands and options, so I don't build a second matcher here.

The candidate list needs to hold --help and --version along with every name from commandList(). That way "--versoin" still gets a suggestion. A name with nothing close, like "frobnicate", should get the plain message with no hint. I'm assuming didYouMean returns an empty string in that case, which I still need to confirm. Tests should cover the exact --version output with status 0 and empty stderr. For tabel, dif and --versoin they should check status 2 and the "; did you mean X?" wording, and for frobnicate no suggestion.